The header for calculate_block_hash_and_next treats a used_size of at least 80 as a precondition. Callers that pass a smaller size therefore get undefined behaviour. The function should instead take any used_size and simply leave `next` empty when the size is below 80, so callers can rely on that.

calculate_block_hash_and_next currently documents that it behaves like calculate_cache_block_hash(path, used_size, digest), with the same result and log. It also fills `next` with SHA-256 over next_head, the file bytes from 80 up to used_size, and tail, but only when the whole used part was read and a thread was available. The comment states that used_size is at least 80. That makes a short used_size a caller obligation with no defined outcome, even though the range [80, used_size) has no meaning below 80. I would rather define the behaviour than leave callers to check the size themselves.

The header comment should say that `next` stays empty for a used_size below 80, the same as the other empty cases. The implementation probably needs an early check so it does not compute or read a reversed range. I need to confirm that the plain digest still matches calculate_cache_block_hash for small sizes. A test should pass used_size of 79, 80 and 0 and check three things. First, `next` is empty below 80. Second, at 80 `next` is the hash of next_head followed by tail. Third, `digest` and the return value always match calculate_cache_block_hash.